The Save As dialog's filter positions are hard-coded in several places. The main form checks for "filter 4" to decide whether to ask for a passphrase, and it keeps its own switch that maps a document's format to a default filter index. If the save filter list is reordered or extended, these numbers silently drift. The wanted outcome is that picking the encrypted entry still prompts for a passphrase, and that a document's default filter is still chosen correctly, even when the filter list changes.

Right now AskSaveName prompts for a passphrase only when filterIndex == 4 and the document isn't already encrypted. SaveDocumentAs seeds the dialog from a local static SaveFilterForDocument switch. That switch returns 1 for RTF and 2 or 6 for plain text, depending on whether the suffix is one of RTF/TXT/ETF/DOC/DOT. It returns 3 or 4 for ETF, depending on encryption, 5 for Word97, and 6 otherwise. Those numbers mirror the old literal SaveFilters list. The filter module now builds SaveFilters from each format's saveEntries, followed by "All Files", and resolves an index to its row through saveRow. So positions come from the format table, and the main form's constants can go stale.

I'll replace the literal 4 with a SaveFilterEncrypts(filterIndex) query. I'll also drop the local switch and call a shared SaveFilterForDocument that takes the format, the encryption flag and the file name. It takes plain values instead of TDocumentRecord, which keeps the filter module free of document types. I pass doc->FileName(), where the old code read r.FileName; these are probably the same value. The shared helper must keep the plain-text fallback to "All Files" for unknown suffixes, and it needs a declaration in the header. Tests should cover each format's default index, the fallback for an unusual .txt-like suffix, and that only the encrypted ETF row reports as encrypting. Out-of-range indices should report false.